Converting a large recording is slower than it should be. Each block is read, decoded, filtered, measured and written one step after another on a single thread, so the disk, the arithmetic and the output file keep waiting on each other. Conversions without the filter still go through the full block framing. Every value also makes several trips through memory. The goal is a noticeably faster conversion, especially for big binary inputs. The output file, the reported RMS and peak, the pair limit, abort handling and output-error reporting must all stay exactly as they are now.

Right now `Worker::RunPass` runs a strict sequence for every block. It calls `Parser_GetSetsFromFile` to fill `slot.i`/`slot.q` and always calls `SignalProcessing_ProcessBlock`, even when `chain.filter` is null. It then walks `framing_.outputI`/`outputQ` once to add up `powerSum` and track `maximumPower`. In pass 1 it hands the same arrays to `Conversion_WriteZmxSamples`. The read, the decode, the processing, the measuring and the write all block one another on one thread. Each stage also goes over whole blocks, so data has left the cache by the time the next stage reaches it.

My plan has three parts. First, for binary formats, a reader on the second core fetches the raw bytes of the next block while the current one is being processed. A write-behind object takes encoded 16-bit pairs and writes them in the background. Text stays on the old path, because parsing text is the expensive part and it is done where it is read. To make this work, the binary decoding in the set reader has to become its own entry point, `Parser_DecodeSets`, which works on bytes the caller already has. `ReadBinarySets` is then rebuilt on top of it. For separate I/Q files it reads both into one scratch buffer, so the two paths decode the same way. Second, when there is no filter, I skip the framing entirely. Each set then gives exactly one pair, so I can decode, mirror, shift, measure and encode in chunks of 1024 sets that stay in L1. I still need to confirm that `SignalProcessing_ProcessBlock` without a filter does exactly mirror-then-shift, with the shift phase based on the set's absolute index. That is why the chunk passes `setsBefore + first`. Third, measuring and encoding happen together in one pass over each chunk.

I considered keeping the existing power loop and just adding threads. The single extra pass over memory is part of the cost, though, and fusing the work per chunk costs little. I also thought about summing in lanes everywhere. That would change the rounding of `powerSum`, and with it the reported RMS. The writing pass therefore keeps in-order accumulation. Only the measuring pass of binary input uses the lane version. There, the sum only reaches a report when the job ends in that pass: a silent input (sum 0 or NaN whatever the order) or an abort. Text cannot relax this, because its measuring pass can stop at the pair limit and report the sum.

There are edge cases to watch. With read-ahead, `posI` is no longer advanced by the reader, so I advance it by `count * bytesPerSet` and set `posQ` to match. This keeps `bytesRead` and progress correct. The `total - processed` clamp still has to apply to the count. With a filter, the whole block is decoded into the slot before `ProcessBlock` runs. The chunk decode must offset into the raw bytes by `first * bytesPerSet`. The encoded buffer offset is `2 * first`. The pair-limit check has to stay before anything is submitted.

On the output side, a write failure now shows up late. I check `writer->Failed()` after each submit and `Finish()` at the end. An error found at the end must not replace an earlier one. The writer has to be reset before returning, because the caller uses the file again afterwards.

Tests should show that output files are byte-identical to the current ones across combined and separate files, QI order, I-only input, text input, and with and without filter, mirror and shift. They should show that the writing pass reports identical RMS and peak, and that the measuring pass gives the same peak. They should also show that an output error and the pair limit still produce "Status: Output error", and that a silent input still reports as before.